Some accessors on the favourite store and the controller use bare names such as HighestImportColor, FileEventNo, ImportRecords, CurrentCircle, CurrentSearchSettings, DialogOwner, Guard and OpenSearchDialog. Other accessors use a Get prefix, such as GetColorCount, GetCurrentPage and GetCircleColor. These accessors should follow that same convention, so the interface reads consistently and callers can find accessors predictably.

Right now the checklist format tests read the store through HighestImportColor() and FileEventNo(). Next to them they call GetColorCount(), and the store also has ReadStatus() and LoadText(). It is worth fixing in one pass across the store and the controller, not piecemeal. I'm renaming the plain getters to carry Get, so these two become GetHighestImportColor and GetFileEventNo. The behaviour stays the same. This is only a rename, and I'm not adding compatibility aliases, because aliases would keep both spellings alive.

ReadStatus isn't part of this rename set, so I leave it as it is. Every caller has to move together, since any missed call site is a compile error. That covers the other store users (ImportRecords becomes GetImportRecords) and the controller users (CurrentCircle, CurrentSearchSettings, DialogOwner, Guard and OpenSearchDialog). The existing assertions need no new expectations. They should still pin the highest import colour at 16 and still pair the read status with the file event number.